Two faults in the ACT! 6 import. First, the note built from the note-entry fields is skipped when the run makes activities or sales, so those rows lose the note they were meant to add to the contact. It should go to the record the row found in every run, ACT! 6 having no notes of an activity or sale. Second, when another program holds the ACT! database, every record waits for the lock and fails the same way, one by one. The run should stop at the first such failure, with a report that plainly says the database is locked by another program.

In perRecord the NoteEntryFields note is written only when entity_ is neither 1 nor 2. Its record link takes recordId for a notes-entry run (entity_ 4) and returnedId otherwise. For an activity run returnedId stays empty, because Update is never called for entity_ 1. For a sale it would be the id Update returns, which is not the contact. I drop the entity guard and send the note to returnedId only for entity_ 0 and 3, where the row found or made the record itself. Activities, sales and notes entries all get recordId. The ACT!.NET import makes the same choice, except that an opportunity there keeps its own note.

For the lock, the per-record catch calls Fail and returns, so the Walk moves on and every later row waits out ACT!'s lock timeout again. Rather than have the Walk callback check some flag, I rethrow from the catch when the message looks like a lock. I check that with a shared helper on TExchangeRun that matches "database is locked" or "database table is locked". The row is still recorded as failed with the raw text first. The rethrown exception carries the stop reason. Run's catch already calls Stop, and I pass its text through the same reason helper. That helper must not add the "The ACT! database is locked by another program: " prefix twice, since the rethrown text already has it. Messages that are not about a lock pass through unchanged.

The tests should pin three things. In both generations, a contacts, activities, sales (ACT! 6 only) or notes run adds the City note to Ann's record. Holding a BEGIN IMMEDIATE transaction from another connection should give a box that starts "Update Stopped!" followed by the locked reason. No city should change.